A system file always counts its numbers as 1 to V. Someone who plays it on other numbers cannot say so, and every answer shows the wrong numbers. The report tool should accept the numbers the system really plays, given either as a list or taken from the system file. Rows, analyses, frequency counts and saved reports should then speak in those numbers. Giving both forms at once should be a usage error.

Today `playedRows` has two cases. Without own numbers it returns the system rows as loaded. With own numbers it checks their count against the system and maps the rows onto them. `reportAnswer` closes over only the writer, the system and the hits, so `streamReportBytes` has no way to show different numbers. I am adding `playedNumbers` to `AnswerRequest`. In `playedRows`, when there are no own numbers but there are played numbers, the rows go through `mapSystemRows` with the played numbers. When both lists are empty, the old behaviour stays. Own numbers still take precedence.

`reportAnswer` now takes the request and captures `playedNumbers` by value. It does not capture a reference, because the sink may run after the request is gone. The played numbers then reach the report writer beside the system and the hits. That means the HTML and text answer wrappers, and the declaration, must pass the request along. The CLI derives the numbers when asked and places the system on them before it analyses. Tests should pin down the mapped rows with played numbers only, the precedence of own numbers, and the played numbers appearing in the report bytes.